Two failure paths in the signing code have no tests. The first is lease acquisition failing for a reason other than the lease file already existing. That case should come back as an abort error reading "lease acquisition failed", and no lease file should be left behind. The second is producing a partial signature with a key that is not one of the context's signers. That should fail as a verification error reading "partial signing failed". Both outcomes need pinning so later changes cannot silently alter them. A few over-long lines in the test file also need rewrapping to the formatter's column limit.

The lease tests cover acquire, re-acquire, a second process being refused, the default directory and a directory failure. None of them covers the branch where creating the lease file fails for some other reason. The existing-file case is a contention refusal. Any other creation error is a local resource problem and should surface as `Error::abort("lease acquisition failed")`. I need to check that `acquire_in` actually tells these apart and cleans up after itself. The test I am writing states the contract: the abort error, and no file at `dir / encoding::to_hex(id)` afterwards.

To trigger a non-EEXIST creation failure reliably, I will set the descriptor limit to zero. With `RLIMIT_NOFILE` at {0, 0}, the open fails on descriptor exhaustion regardless of the directory's permissions. The obvious alternative is a read-only directory, but that is unreliable when tests run as root, because root ignores the mode bits. Lowering the limit has to happen in a child, though. Doing it in the gtest process would break every later test and gtest's own output. So I fork, as `SecondProcessIsRefused` already does, and the test needs `<sys/resource.h>`.

The child cannot use gtest assertions, since failures there would never reach the parent's report. It encodes the outcome in its exit code: 1 if acquisition unexpectedly succeeds, 2 if it fails with the wrong error, 0 on the expected abort. It calls `_exit` so no atexit handlers or gtest teardown run in the child. The parent waits with `waitpid` and asserts `WIFEXITED` before reading `WEXITSTATUS`, so a crash in the child shows up as a clear failure. The file-existence check runs in the parent after the child is gone. It is unaffected by the limit and confirms nothing partial was left in the temp directory. Comparing errors with `==` assumes `Error` has equality that covers both kind and text; I should confirm that.

The second gap is in signing sessions. I build a context over two random signers with no tweak, so our key has no coefficient in it. I begin two sessions on it with `p.me.sk`, run `commit_and_reveal`, and call `sign_partial` with the aggregated nonces. The test asserts that `begin` and the commit step both succeed. That pins where the refusal happens: at signing time, where the underlying partial-sign step cannot find our key, and not earlier. If someone later moves a membership check into `begin`, this test will fail and force them to decide deliberately.

The expected result is `ErrorKind::Verification` with "partial signing failed". I should check that `sign_partial` maps a library-level signing failure to exactly that and does not let some other kind leak through. This sits beside the existing "key not a signer" case in partial verification, which covers the verifying side; the new test covers the signing side. Because the session is consumed by the move into `sign_partial`, the lease should still be released properly even on failure. The other test `LeaseFileLivesUntilTheLastSessionSigned` exercises that on success paths, so I only need to make sure the failure path goes through the same session destruction.

The rest is mechanical. `is_lower_hex64`, the `temp_directory_path` comparison, two `expect_error` calls and the "untweaked context" case all exceed the column limit and get rewrapped to match the formatter. These are pure formatting changes with no change in behaviour.